The 32-to-64-bit play position tracking is declared in the playback header and defined alongside the ring bookkeeping. It stands apart from any device and is wanted from other parts of the player. It should live in its own small unit that others can include without pulling in the whole playback interface.

Today the playback header declares PlayPosition, a struct holding lastBytes and totalBytes, and AdvancePlayPosition, which extends the device's 32-bit byte reading to 64 bits. The subtraction is done modulo 2^32, so a wrap counts as a small step. The body sits next to BlockAtBytes in the ring bookkeeping source. Another source file is dropping its includes of driver.h, module_file.h and pass_watch.h and taking file_ops.h, pass_state.h and play_position.h instead, probably because it needs the position logic. So I am moving the struct and function into play_position.h and its own source, and I am having the playback header include play_position.h so current users still compile.

The arithmetic stays the same. In particular the uint32_t cast of bytes minus lastBytes must be kept, since the wrap handling depends on it. BlockAtBytes stays where it is, because it needs the Player's ringFrames and blockFrames. The build needs the new source added, and I still need to check every caller's includes. A test should pin down two cases: a reading just past 2^32 from one just below it advances totalBytes by the small difference, and successive readings with no wrap add up exactly.